Kernwell on this platform currently opens only a bare window labelled "Kernwell" and does nothing else. It needs to start as the real application. It should read its configuration, support --help, --version and kernwell: URLs passed on the command line, and run only once per session, with a later launch handing its URLs to the running copy. It should also set up crash reporting, stored sign-in tokens, font sync, the URL handler and updates, and quit cleanly on Quit, a signal or session end so that synced fonts are unregistered. This is what lets browser sign-in and font syncing work at all.

Right now main builds a QApplication, sets the name to Kernwell, shows a QLabel with the same text and enters the event loop. None of the application's parts are created, no arguments are read, and closing the label ends the process. The components already exist, so main has to assemble them in the right order and decide what happens when something fails.

I handle the command line first, before anything touches the bus or the network. QCommandLineParser gives me --help, --version and a positional list of kernwell: URLs, which is how the browser's sign-in callback arrives. Parse errors print the error and the help text to stderr and exit with 2. Help and version print to stdout and exit with 0. I flush after each line so that a caller reading the pipe sees the output. The version comes from KERNWELL_VERSION, which the build has to define.

Configuration comes from an Info.plist. By default it is read from ../share/kernwell/Info.plist relative to the executable. The KERNWELL_INFO_PLIST environment variable overrides that path, so an installed layout and an end-to-end test pointing at a local service both work without rebuilding. A read failure exits with 78 (EX_CONFIG) rather than a generic 1, so scripts can tell a bad install from a runtime failure. The bundle identifier from the configuration also becomes the desktop file name.

Single-instance handling has to come before crash reporting, fonts or the UI. Otherwise a second launch, for example the browser redirect, would start its own Sentry client and register fonts twice. If the claim comes back Secondary, the process forwards its URLs over the session bus and exits with 0, or with 1 plus a message if the running copy can't be reached. Only the primary goes on to start Sentry with the crash handler, build the logger and token storage, load UI resources and typefaces, and wire the launcher badge and system notifications through the bus. A failure to register the URL handler is logged but not fatal, because the app still works without it. A failure to construct the main app object prints its description and exits with 1.

Shutdown is the subtle part. I set quitOnLastWindowClosed to false because this is a background app, so closing a window must not end it. Every real exit (Quit, a termination signal caught by TerminationSignals, the session manager's commitDataRequest) calls QCoreApplication::quit, and aboutToQuit calls applicationWillTerminate on the delegate. That gives me one place where fonts get unregistered. The alternative, cleaning up separately in each signal handler, would duplicate logic and miss paths. Signals also can't run Qt code safely, which is why they go through the event loop. I also export the session state on the bus under the instance's object path, so scripts and end-to-end checks can read it without scraping the UI. openRequested and activateRequested from later launches feed into the app, and the launch's own URLs are opened right away.

Tests should run the built binary against a local service using the plist override. They should check that the instance claims the bus name, and that a second run with a URL forwards it and exits while the first keeps running. They should check that --help and --version exit with 0 and a bad option exits with 2, and that a broken plist exits with 78. They should also confirm that synced fonts show up in fc-list while running and disappear after SIGTERM or Quit, and that the refresh token survives or clears in the keyring as expected.